Pressing the help key in the logic simulation window, or with focus on its "Ejecutar escenario..." button, opens no relevant help page. Other workbench windows, such as cross reference, equation review and substation, have the same gap. Users should land on the help page for the window or control they are in, so context help is useful everywhere.

Right now SimulationWindow sets its object name, title and size, and builds its controls row of time, pause, step length, step, reset and the scenario button. Nothing in it carries a help topic, so a context help request from here has nothing specific to resolve to. The same holds in the cross reference, equation review and substation windows, and for the verify checkbox in the communication dialog. I'm wiring them all through the shared setHelpTopic helper from ui/platform/HelpTopics.h, so each place just names its topic.

For the simulation window I tag the window itself with the simulation topic. I tag scenarioButton separately with the scenario topic, because running a scenario has its own page. That means topic lookup should probably resolve from the focused widget up through its parents, so the button's topic wins over the window's and plain controls fall back to the window. I still need to confirm the helper behaves that way. A test should open SimulationWindow, check that the window and the SimulationRunScenario button report their distinct topics, and check that an untagged control such as SimulationReset inherits the window topic.